Scene recall copies the stored safes document into the UI document exactly as it is stored. Any extra members a client slipped in beside the four safe groups come back into the shared document on every recall. Recall should restore only the four groups. Scene-name rules should also be the same wherever a scene name is accepted, not kept separately by scene capture.

Today captureScene checks a scene name with its own local rule: non-empty, no longer than kMaxSceneNameBytes (192), and no NUL byte. recallScene writes the held safes object straight into ui["safe"], so any member that sits next to levels, processing, routing and fx survives recall. The scene-list edit path now has to judge names too, so the rule moves into a shared isValidSceneName. The local constant goes, and capture calls that helper, which keeps one definition instead of two copies that could drift apart. For recall I build the result from the four groups with safesOnly and do not trust what is held. Rejecting the recall would be worse, because the scene itself is fine.

safesOnly uses at() on each group, so it throws if one is missing. The held safes are probably already checked by isRecallSafes, but that needs a look. Tests should cover two cases. First, recall with an extra member in the safes, checking that the UI ends up with exactly the four groups. Second, capture with an empty name, a 193-byte name and a name containing a NUL, each still rejected.